The character list and term set state (list type, list count, the lists themselves, the term set and its count) sits as loose fields on the whole application Context. So every search, list builder and study session takes the entire Context when it only needs that selection state. Gather the selection state into its own part of Context, so those routines depend only on what they touch and can be tested without a full Context.

Today the kanji list screen reads ctx_.charListCount and ctx_.charListType directly. prepareCharList sets ctx.charListType and then hands the whole Context to buildOverallCharList and buildCategoryCharList. The kanji card, study screen and search screen follow the same pattern: they pass ctx_ to charAt, shuffleTermSet, the search functions and the study session. These builders and searches probably need only the list and set fields, plus whatever content, record or random source they already take as separate arguments. I group those fields into a selections member on Context and pass ctx.selections instead. I keep Context as the owner rather than making the selections a free-standing global, so screens still reach everything through ctx_.

Every reader and writer has to move together. That covers the list screen, the card, the study and quiz screens, the search screen and the browser tests. Names like setTermSet must carry over to the new member. The builders and searches need new signatures, and I still need to check that none of them touches other Context fields. Behaviour should not change. The tests should still show the same counts, titles and term sets when they read them through ctx->selections.